The recovery code keeps its own platform hook for running a job on a worker thread while the caller's messages keep flowing, separate from the scan engine's worker. Recovery should use the one shared way of running work on a worker, so there is only one implementation per platform to keep right.

Today RecoverSingleFile and RecoverNodeToFolder hand their job to RunRecoverWorker, which is declared in the recovery writer's header as "the platform's part". On the host it starts a std::thread, joins it, and returns false when a std::system_error is thrown. The Windows side also keeps the caller's messages flowing while it waits. The scan side probably already has an equivalent helper in engine/scan/WorkerRun.h. I route both recovery entry points through RunOnWorker and drop RunRecoverWorker from the header and from the host file, which is left with only RecoverNodeLock. The header comment then names the node-lock sources instead.

The return contract has to match. If RunOnWorker returns false, neither FileJobThread nor NodeJobThread ran, so both callers return 0. Otherwise they return job.result.

Still to check: the Windows implementation file is probably renamed or trimmed the same way. RunOnWorker also has to keep messages pumping, or UI callbacks during recovery would deadlock. A test should pin down that a failed worker start yields 0 and that a completed job's result comes back unchanged.